Reports can only offer the product pick list, and they have no way to send e-mail. Some reports need the user to choose a record from other tables, such as customers, or need to send a message without opening the e-mail dialog. The report windows should support any pick list without "New" and direct mail sending. The test fake should let tests script both.

The report windows interface currently offers only one pick list, pickProduct, which opens the product list, stands Prod5 on the chosen record and stores it in selection.product. I am widening it with a general pick(masters::PickTable) and a sendMail that hands back a mail::MailSender::Outcome. Every implementation then has to follow. The production ReportWindows keeps pickProduct as a call to pick with Products. ReportCommands gives it one generic pick lambda, using tableOf and selectionOf, and a send lambda that goes through TEMailF. The other stub windows return false and Failed.

In the test fake, pickProduct stays as it is. pick records "pick" in asked, notes the selection value the list opened on in offered, and takes the next record from a deque of picks. An empty deque or a 0 cancels the list. Otherwise the fake moves the table to that record and writes it into the selection, the same as a real choice. sendMail records "mail", keeps each message, and returns a fixed outcome unless a send function is given to really send it. That lets tests pin down the order of dialogs, the starting records, the message contents and how failure is handled.